The instrument link can only be built once its log view exists, and that log view belongs to the link window. Because of this, the application cannot keep one link for the whole run, and the connection watcher has to check whether a link exists at all. The link should live for the whole run, work with no log shown, and let a window attach its log view later and detach it again.

Right now HidLink holds a LogView& memo_, so the only way to build it is with a memo. AddLogLine and HidCtlDeviceChange call straight into that memo to clear it, delete the first line past kLogLimit and append lines. A reference can't be reseated or left empty, and that is what ties the link's lifetime to the window. I'm switching to a pointer. It defaults to a DiscardingLog member, noMemo_, so there is never a null to check. The call sites just dereference it, and Memo() still returns a reference. A nullable pointer with checks at every call site would also work, but it scatters checks and leaves Memo() with nothing to return.

I'm adding a backend-only constructor and having the two-argument one delegate to it and then point memo_ at the given memo. AttachMemo(nullptr) falls back to noMemo_, so a window can detach before it is destroyed. Callers such as the watcher can then ask the tool's link directly and drop the null check. A test should show that lines logged before attaching are lost, that only what comes while attached lands in the memo, and that nothing reaches the memo after detaching.